The memory encode rows only guard against text arriving by mouse: a middle-click paste is undone on release. Text set any other way, such as by an accessibility tool or a direct insert, can leave a row with the wrong length or non-digit characters. A row should only ever hold 16 digits of the current form, with small letters turned into capitals, whatever put the text there.

Right now the page records a digit box's text on mouse press (pressedText_) and the caret on release (clickedCaret_). After the release it checks the text against memoryEncodeKeys(form_). If the text is not kMemoryEncodeDigits long or holds an invalid key, it restores the pressed text; otherwise it uppercases. That only covers changes made between a press and a release. A programmatic setText or an accessibility edit never goes through the mouse, so it is never checked. The cause is that the check hangs off the mouse instead of the text itself.

I will handle textChanged instead. For each row I keep shown_ as the last text I accepted, and I fill it when a row is loaded. A new text of 16 valid keys on a row below rows_ becomes the uppercased version. Anything else puts shown_ back, with the caret clamped to kLastCaret. The setText call retriggers textChanged, so I guard it with busy_, and the load path has to set shown_ before its own setText. That lets me drop mouseDown from Events and keep mouseUp, which now only deselects and clamps the caret. The test should check three things: an insert is put back, a short setText is refused, and a lowercase 16-key text becomes capitals.